While the patch editor is open, the main window does not reliably show what is being edited. Renaming a patch, relabelling a control or a state, or changing the patch colour should show at once in the patch list, on the buttons, on the slider name labels and in the background, not only after the editor closes. Also, choosing a patch in the editor's list only selects it for editing, yet it should not count as a visit: after the editor closes, "go backward" must not lead to patches that were only browsed there. Both behaviours need tests so they stay fixed.

The existing editor tests check the main window only after the editor closes. AfterClosingNavigationFollowsTheEditedLevelAndColour confirms that the patch colour and "go up" come out right once editing ends. Nothing checks what the main window shows while the editor is still open. Nothing checks either that picking a patch in the editor's list stays out of the navigation history. Those are the two gaps I want covered. The production side probably needs the main window to listen for the edits and the editor to change the current patch without recording a visit. I still need to look at how the engine records history before I touch that.

Some things can be read straight from components. Button text and state labels come from buttons.getButton (1), and slider name labels from sliders.getNameLabel (11), so for those I type into the relevant row and compare the text. The patch list and the background are different. A renamed patch or a new colour only matters if that area is repainted, and there is no getter that tells me that. So I plan a small helper component, PaintProbe, that I add to the main window over a given area. Any repaint of that region also paints the probe, and the probe counts it. It must not intercept mouse clicks, so it never gets in the way of the clicks the tests make.

Timing is the awkward part. The window paints on a timer, so one pump is not enough. I give the probe a settle step that pumps in 200 ms slices, for at most 20 slices, and stops once a slice passes with no paint. That lets everything set off by opening the editor finish before I measure. The isPainted check then pumps in 5 ms steps, up to 200 of them, until a paint arrives, and resets the count as it reads it. That way each check only sees the paint caused by the edit just made.

The edge cases come from overlapping repaints. Typing a label may repaint large parts of the window, and that would let the background probe pass for the wrong reason. So I settle the background probe just before I set the colour through the EPC_Color row. I place it at a 4 by 4 corner at the origin, which should be plain background. The patch-list probe covers the bounds of content.getPatchesList() exactly. For the control labels I select another row with list (Kind::controls).selectRow (2). This checks that the label follows the selected control, here the one on slider 11, and not only the first one.

For the history, I take a copy of engine.getHistory() before opening the editor. Then I click row 2 of the patch list with the real click helper rather than setting the selection directly, because the click is the path a user takes. I assert that the current patch index is 2, so the test fails plainly if the click did nothing, and not silently on the history check. I then call editor.finish() and expect the history to equal the copy.

The tests should pin down the visible results, not how they come about. They check that the patch list and background get repainted, that the labels match what was typed, and that the history stays unchanged after leaving the editor. Whatever mechanism the main window uses to follow the edits, these assertions still hold.